The git client only does headless work for staging a commit and for narrow screenshots. Anything else needs a window. Scripts and automated tests need two things without a GUI: a way to read the repository's resource tree as JSON, and a way to run a JSON-encoded operation and get its outcome back as JSON, with a meaningful exit status.

At present launch_hook handles only --stage-commit and --shots-narrow. Every other launch opens a window, so nothing outside the UI can see the resource tree or drive an operation. I plan to declare two entry points next to build_app and scene_app. The first, print_resources, builds the app for an optional path, opens the default document and prints resources_json. The second, invoke_operation, decodes the operation text and sends it through dispatch_operation_tracked. That path is what the UI uses, so behaviour stays the same as in the window. I don't want to call the repo ops directly, because that would bypass it.

Edge cases: text that fails to decode exits 2 with a message on stderr. A missing repository, a failure, or a NotHandled outcome prints a "failed" JSON line and exits 1. An Accepted remote operation has to be polled until it completes, sleeping between polls, because nothing else runs the thread. Tests should pin down the exit codes and the status/message JSON shapes. launch_hook's own handling of --resources and --invoke still needs a look.